Undo and redo restore the model but leave the current file name as it is. After undoing past a load or a save-as, a quick save writes the model into the wrong file. The file name should travel back and forth with the model through undo and redo.

Right now recordModelStep calls recordStep with only the history and the model, and undoRedoKey calls undoStep or redoStep with the same two arguments. The file name lives on EditorState as currentFileName, and history never sees it. A load or a save-as changes that name, so an undo across one of them puts back the old model under the new name. The next quick save then overwrites the wrong file.

I'm making the history API take the name by reference alongside the model. Recording then notes a rename as part of the step, and undo and redo write the name back. I pass state.currentFileName at every call site, here and in the benchmarks. I'm not having the editor track renames separately, because a load changes the model and the name together and they have to stay in one step. A save-as changes only the name, so a rename with no model edit must still count as a step, and recordStep has to return true for it. The test should walk random edits and renames back and forth and check both the model and the name at each step.